The print preview window only handles grids today. It cannot show or print anything else, such as a report, even though other printable things need the same behaviour: page-by-page preview, printing on the current printer, export to PDF, and one preview open at a time. Previewing and PDF export should work for any printable page content. Each kind of content should set up its own page size and margins, with A4 used when it does not choose a size. Existing grid printing should keep working unchanged.

The preview form holds a std::shared_ptr<TGridPrinter> in m_grid. It calls preparePrinter on it when the grid printer is set, calls print in paintPreview, and calls print with a progress callback in runJob. It compares results against TGridPrinter::Result. The PDF helper pdfPrinter also takes a TGridPrinter. None of these callers need anything grid-specific. They only use preparePrinter, print and the result enum. The grid header now derives from a TPageSource base, and that base takes over print, Result and renderPage, while pageCount, preparePrinter and paintPage become overrides. So the preview can store a std::shared_ptr<TPageSource> instead.

I keep setGridPrinter so existing callers don't break, and it just forwards to a new setPageSource. gridPrinter() can no longer be a plain accessor. It becomes a dynamic_cast on m_source and returns nullptr when the source is not a grid, and the header comment has to say so. I also add pageSource() for the general case. I could have templated the form or added a separate report form, but both would duplicate the zoom, paging and job logic that the form already has.

The free functions for grids stay. Beside them I add PreviewPages, PrintPagesToPdf and PdfPageCount, all taking a source. The one-preview rule moves into a shared helper that raises the open preview, so grid and non-grid previews both follow it. Tests should check that gridPrinter() returns null for a non-grid source. They should also check that a grid set through setGridPrinter still prints the same pages, and that PdfPageCount matches the number of pages PrintPagesToPdf writes.